The note and timetable record keys ("W…D…P…" and "D…P…" with a field letter and an optional week-colour suffix) are spelled out by hand in several places: the notes editor, the day page, the day list, the printout and the search. They should come from one shared definition, so the places cannot drift apart and the stored data stays readable by all of them.

Today the notes module builds its key in notesKey with its own snprintf of "W%dD%dP%d" from diaryState's selected week, day and period. The day page and the text export use the same format string, each written out again. The timetable keys are worse. The export uses "D%dP%d%c" with a signed day and a letter passed in, while the printout uses unsigned formatting, a letters table and a hand-appended "|colour" suffix. The search parses the note format back with its own parseRecordKey. Any change to the format would have to be made in five places.

I am moving key formatting and parsing into one storage module, and notesKey simply calls its note formatter. The other callers switch to it as well. The state and frontend headers also move from app/ and ui/ to core/, so the includes follow. A test should pin down that the new formatter gives exactly the same strings as before, for notes and for slot keys with and without a colour. It should also check that the parser still rejects keys whose week, day or period is out of range.